The test helpers and tests put the opening brace of each function on its own line, while the rest of the codebase probably keeps it on the signature line. I want them brought in line with the project's brace and line-wrapping style, so that running the formatter leaves them unchanged and reviews show only real edits.

In the fake namespace, pumpUntil and pumpFor each open their function body with a brace on its own line. The tests in the other changed file do the same for countingReadProc, received and every TEST body. The cause is probably that these were written before the formatter config was applied, or outside it. The fix is formatting only. I attach each opening brace to its signature line and accept the formatter's wrapping. It breaks the pumpUntil call inside pumpFor across two lines, and it splits a long ASSERT_TRUE around fake::pumpUntil. Behaviour stays exactly the same: the default ten-second timeout, the always-false lambda and the span argument are untouched.

I do not hand-tune any wrapping, even the slightly odd pumpUntil split, because then the formatter would undo it on the next pass. Other helper headers and tests probably carry the same old style, and they still need a look. No new test is needed. The existing tests should pass unchanged, and a format check should leave these files alone.